The dialog layout test states the backdrop exemption twice over. A separate isBackdrop helper is checked at the call site, and apart() on its own treats a group box, etched frame or bitmap like any other control. That splits one rule across two places. The overlap check should read as a single question, "do these two controls clash?", with the backdrop rule kept beside the geometry and the failure output unchanged.

Right now DialogLayoutsAreSound loops over every pair of controls in each dialog. For each pair it expects isBackdrop(c.kind), isBackdrop(cs[j].kind) or apart(c, cs[j]) to be true. apart() is purely geometric. Two rectangles count as apart when one's right edge (x + w) is at or left of the other's x, or one's bottom edge (y + h) is at or above the other's y. So rectangles that only touch do not overlap. The backdrop kinds are GroupBox, EtchedFrame and Bitmap. They live in a free function that is used only in that one place. A reader has to combine both pieces to learn what "overlaps" means here.

I'll fold the backdrop test into apart() as a local lambda. A pair involving a backdrop counts as apart before any geometry is checked, and I'll add a comment explaining that these controls are what others sit on. The call site then becomes a single EXPECT_TRUE(apart(c, cs[j])), with the same "overlaps" message. I'm keeping the non-strict <= comparisons so edge-touching controls still pass. The set of exempt kinds stays exactly the same, so the test accepts and rejects the same layouts as before. Nothing outside this file calls isBackdrop, so removing it should be safe, but I'll grep to make sure.